The UI tag test names its expected log message `kRefused`, but that message text says the parameters are missing or wrong. Give the constant a name that describes what the message actually says, so that readers of the test can see what it checks.

The test file defines one constant holding the Japanese message that means "parameters are missing or incorrect", and calls it `kRefused`. The slider cases look for it in `Log()`, and they also check that `GetUiElements()` stays empty. The name describes how the test sees the outcome, a refusal, rather than what the message says. That makes the constant easy to mistake for some separate "refused" message, and it reads oddly if other tests want to match the same text. I'll rename it to `kBadParameters`, which matches the message's meaning. The literal stays exactly the same.

Only the declaration and the one lookup inside `RefusedSlidersReportAndRegisterNothing` use the constant. The test name itself describes the behavior and can keep "Refused". The constant sits in an anonymous namespace, so nothing outside this file depends on it. Other uses elsewhere in the file still need a quick search before I finish. No new test is needed: the existing assertions, with the same string and same expectations, pin the behavior down.